Several test files and some source files no longer match the project's formatting conventions. Include lines are out of alphabetical order, with "support/main_window.h" listed after "support/seams.h". The using-declarations put test::controls last. Some long SQL string calls and parameter lists are wrapped in ways the formatter would not choose, and there is a stray blank line. This makes every later edit pick up unrelated whitespace churn, and it makes reviews noisier. I want these files brought back to what the configured formatter produces, with no change in behaviour or test coverage.

Right now the monitor-click test file's layout has drifted from the formatter's output. The includes list "support/main_window.h" after "support/program.h" and "support/seams.h". The using-declarations list quoted before controls. Neither block is sorted. The formatter sorts both blocks, and on this ordering it puts test::controls ahead of FixedTimeAndBeeps. So the fix is to move main_window.h to the top of the support group and controls to the top of the using list. Include order matters only if a header depends on something included earlier. These are self-contained support headers, so reordering them should be harmless. Compiling is still the check.

The other drift is line wrapping. In the TEST_P the if/else that starts or stops Timer2 is split over four lines. The formatter's configuration evidently allows short if/else bodies on a single line, so it joins each branch onto one line. The INSTANTIATE_TEST_SUITE_P call has its arguments indented under a broken open paren. The formatter aligns them after the opening parenthesis, which fits inside the project's line limit. I leave that alone rather than fighting it.

In the fixture's seedLateRow, the QStringLiteral with its .arg chain runs past the limit on the first line. The formatter breaks right after exec( and indents the literal with the chained .arg beneath it. I could shorten the SQL or split the literal into pieces to avoid the awkward break. That would change string content, though, and this task is whitespace only. So I accept the formatter's output verbatim.

The same drift appears elsewhere, so I reformat those files in the same pass. The other test files have the same include and using-declaration ordering problem and the same overlong INSERT wrapping. One also has a doubled blank line after kNow, and the formatter collapses it. One of them has a range-for over Place initialisers and an EXPECT_EQ that now fits on one line. A benchmark has a restore query built from adjacent literals. A source file calls Execute and setRecordSource, where some calls now fit on one line and others need wrapping after the SQL argument. Running the formatter over the whole tree rather than hand-editing keeps them consistent. Since other files may be touched, I'll review each for anything beyond whitespace and ordering.

Edge cases are few. I must make sure no string literal's content changes when the formatter rewraps adjacent literals. The SQL text in the benchmark's restore query, for instance, has to stay byte-identical, or the inserted rows would differ. The ClickCase values and parameter names must stay untouched, since gtest uses the names as test IDs.

No new test is needed, because behaviour does not change. The existing suites are the check. The MonitorClick cases, MonitorSwitch, MonitorTickWhileOff, MonitorCheck, LateCheck and the benchmarks should build and pass exactly as before, with the same set of parameterised test names. Running the formatter in check mode afterwards should report no differences for these files, and that is the real regression guard against the drift coming back.